A wave record whose sample count is larger than any slot can hold (more than 64 waves of 2048 samples) can currently be loaded, even though every sample is present in the data. Such a record should fail and leave the wave exactly as it was. A record of exactly 64 whole waves must still load in full.

Wave::unserialize already rejects malformed records and leaves the wave unchanged: negative name lengths, names longer than what remains, huge name lengths, and sample counts the buffer cannot back. What it probably lacks is a check of the declared size against the slot capacity. A well-formed record with more samples than 64 × 2048 passes every current check and would be stored. I want that upper bound enforced together with the other validation, before anything in the wave is touched. That keeps the existing rule that a failed read changes nothing, instead of allowing a partial load that is then cut back. The bound should come from the same capacity the rest of the code uses for a slot, not from a new literal, and that source still needs a look.

The edges are what the tests should pin down. One sample past 64 × 2048, with all data present and no name, must fail. A hundred waves with a one-character name must also fail, so the size check does not depend on the name. The upper limit itself, exactly 64 × 2048 samples, must still be read: it returns 8 plus two bytes per sample and reports a size of 64 × 2048.